The notification channel queue is a hand-rolled linked list whose callers have to reason about raw head and tail pointers. I want the pending queue held in a standard first-in, first-out container. Delivery order and copying on submit stay the same, and the tests should check for an empty queue directly, not for null pointers.

Today the queue object has `head` and `tail` pointers, and the submission-order test checks that both are null after draining. That ties the test to the linked-list layout. It also means submit and drain in the other files have to keep the two pointers consistent by hand. I plan to replace them with a standard FIFO member, `fifo`, that owns queued copies by value. The existing test already covers the contract that matters: ten events come out in submission order and nothing is left behind. So the only assertion edit is to check `queue.fifo.empty()` instead of the two pointers. A deque or std::queue is simpler than keeping an intrusive list and tidying it, because the container handles ownership and ordering.

The queue type probably now lives in, or needs, "notify/channel.h", so the test has to include that header directly. Submit and drain need rewriting against the container, and any teardown that walked `head` can go. I still need to check other users of `head`/`tail`, such as the pending-db support code.